When an archive operation fails because the target archive already exists, Zip::formatError returns the generic "Unknown error." instead of a message of its own. Every Zip error code should come with a specific, translatable message, so that users are told why the operation failed.

The Zip errorMessages table is indexed by Zip::ErrorCode, and the slot for TargetExists (index 3) holds nullptr. The comment above the table marks this on purpose. The old test expected "Unknown error." for code 3, so formatError probably falls back to unknownErrorMessage whenever the entry is null. That hides a real and common condition behind a vague message. The fix I want is to put a proper QT_TRANSLATE_NOOP("Zip", "The archive already exists.") string in that slot and update the comment to say that every code now has its own text. I prefer this to special-casing the code in formatError, because the table stays one-to-one with the enum.

The null fallback may now be dead code. I need to check that formatError still handles out-of-range codes. The formatError tests in the Zip and UnZip suites go away, and the old Zip test's expectation of "Unknown error." for code 3 no longer holds. So a replacement test, wherever it lives, should check code 3's new text and still expect "Unknown error." for codes beyond the table and for -1.